Several places need to run a list of same-typed tasks whose length is only known at run time, get their values back in list order, and fail on the first error. There is only a join for a fixed set of tasks, so each caller builds its own parallel group by hand. The copies disagree: some rethrow the first error by list position instead of the failure that ended the group, so a sibling's cancellation error can hide the real cause, and one indexes the first element without checking for an empty list. I want one shared join for such lists that behaves like the existing one.

Today try_join handles a fixed pack of tasks. It spawns each task deferred into a parallel group that waits with wait_for_one_error, then walks the completion order and rethrows the first error it meets. The render code's prepare_all and the multiscale layer's prepare_level and prepare_levels each repeat this pattern for vectors, with their own spawn loop and Op type. The multiscale copies loop over errors in index order. When one task fails, the group cancels the rest, and they fail later. So a cancelled sibling with a lower index can be reported instead of the failure that ended the group. prepare_level also builds its Op type from e.sublayers[0] with no empty check, while prepare_levels and prepare_all do check.

I'll add a vector version next to try_join in the same header. It guards the empty case by returning an empty vector before touching the executor, spawns every task deferred, waits on the group with wait_for_one_error, and returns the values in list order. I'll move the completion-order rethrow loop into a small shared function that both joins call, so the rule is written once. Returning the group's value vector as it is probably needs T to be default-constructible, since the group keeps a value slot per task. A static_assert should say that plainly instead of leaving an obscure template error.

After that, the three hand-rolled callers just collect their Tasks into a vector and await the join. They can then drop their direct Asio parallel_group and deferred includes. prepare_all no longer needs its prefilled results vector.

Tests should pin down that values come back in list order even when tasks finish out of order. They should check that an empty list yields an empty vector. And they should check that when one task fails and cancelled siblings fail after it, the error raised is the one that failed first, even if a task earlier in the list also ends up failing.